When a page object that lives in an object stream is read back as raw text, the reader already knows where its dictionary opens. It does not know where that dictionary ends. A page editor then has to read the text again to find the closing ">>", even when the walk that found the object saw that the dictionary is the only thing in its text apart from white space. The reader should report the dictionary's end whenever that end can be trusted. It should report nothing when the text it hands out is not the one the stream stores.

Today readCompressed takes the opening the walk noted through memberDictionaryOpening and shifts it past the synthetic " 0 obj\r" header. The caller learns where the dictionary starts and nothing more. For objects in the file, readUncompressed copies dictionaryOpening from the extent and never touches dictionaryEnd. The RawObject gains a dictionaryEnd field, so that path should set it to 0 explicitly rather than leave it to whatever the struct holds.

The cause is that the note only records an opening. I am widening it so the walk can say whether the dictionary stands alone, meaning only white space follows it. The noted length already carries one sentinel, inObjectStream. A second sentinel just below it, aloneInObjectStream, carries the flag at no extra size. memberDictionary then returns the opening together with that flag. noteDictionary has to refuse a real length that equals the new sentinel. noted() has to treat both sentinels as members' notes and never take them as a file extent. If the dictionary is alone, its end is the end of the text once trailing white space is trimmed. That is cheaper and more reliable than rescanning for the closing ">>".

The end only holds for the text as the object stream stores it, and there are two cases where the reader hands out something else. One is when closersOfCompressed returns a non-empty string, because text is then replaced by closed. The other is when the strings get re-encrypted. In either case the text may differ, so dictionaryEnd stays 0. The opening still holds, as the existing comment argues, because only a text's end changes. I track this with a flag that is true only when closed is empty and that is cleared on encryption. The end is also 0 when no opening was noted or the dictionary is not alone. The offset includes head.size(), like the opening. The trimming loop stops at 0 so it cannot run past the start of the text.

Tests should check several things. A member note round-trips both the opening and the flag, for both values of alone. A length of 65534 passed to noteDictionary is rejected, and forget() clears the flag. In the page-editor test, every page whose end is known should have the slice from "<<" to dictionaryEnd equal its dictionary with the surrounding white space trimmed.